Draft files are read too trustingly. A draft whose article number is fractional or too large for an int is quietly taken as article 0, so the text would come back as a new note instead of the note it belongs to. Negative or absurd times are accepted, and a huge file is read in full. Drafts also do not record which notebook they came from, so they cannot be offered only in that notebook. Wanted: any malformed field marks the file as damaged rather than guessed at, oversized files are refused, and each draft carries its notebook.

Today Decode checks the magic line and the header, parses the JSON, and requires "key", "title", "content" and "origin" to be strings and "articleId", "groupId", "baseUpdate" and "savedAt" to be JSON numbers. It then calls toInt() on the two ids and toDouble() on the two times. The only range check afterwards is ArticleID < 0, next to the checks on the key. The weak point is toInt(): for a value that is not a whole number or does not fit in an int, it falls back to its default of 0. A draft with articleId 3.5 or 1e10 therefore decodes as article 0. Recovery would treat that as a new note and save it as a second copy, instead of reporting the file as damaged. The times have no range checks, so a negative or enormous savedAt passes through and is later formatted as a date.

I don't want to patch this after the fact by comparing toInt() with toDouble(). I'd rather read each number once, strictly. A small helper for ids accepts only a finite double from 0 to INT_MAX with floor(d) == d, and only then casts. A second helper for times accepts a finite, non-negative double below an upper bound that I keep on Tx007DraftFile as MaxDateTime, so the header has to declare it. The helpers need <cmath> and <climits>. Because ReadNumber already refuses negatives, the separate ArticleID < 0 test becomes redundant, and the last check only looks at the key. A groupId of 0 must stay valid, since "no group" is a real state. Ids and times get their own messages, "文档或分组编号无效" and "时间无效", so a damaged-file report says what is wrong.

For notebooks, Encode writes a "notebook" string only when the draft has one. Decode treats a missing field as empty, because drafts written before notebooks had an identity have none and must still load. A field that is present but not a string is damage. T007NoteDraft needs a Notebook member, and the draft store probably needs a notebook identity to compare against, which the recovery and test code already seem to use through SetNotebookIdentity. Whatever filters drafts by notebook still needs a look, to make sure an empty Notebook is handled the way the older drafts require.

Size comes first. Decode should refuse anything larger than a MaxFileBytes constant, also declared on Tx007DraftFile, before even checking the magic line. That way a stray huge file in the drafts folder is never scanned or handed to the JSON parser, and it is reported as "文件太大".

While reworking the field checks, I rename the lambda from text to value, since it now serves numbers and the notebook as well as strings. The string checks keep their "缺少 %1" message.

Tests should pin down the following: a round trip with and without a notebook, where an empty notebook writes no field at all; articleId values of 3.5, 1e10 and -1 are all rejected and never come back as 0; groupId 0 is accepted; negative times and times at or above MaxDateTime are rejected; a non-string notebook is rejected while a missing one decodes as empty; and a file just over MaxFileBytes fails with the size reason even when its contents are otherwise valid.